Applications running on different threads of one process can start and stop at the same time, but the process-wide style tables (pens, brushes, text styles, 3D styles) and their user count are touched with no guarding. Two applications starting together can both build the tables, and a stop can race a start. Also, the tables record the application that made them as owner, so when that one closes first, the owner points at a closed application. The shared styles should be built once, handed to a remaining user, and disposed by the last. Each application's area and volume unit tables should also be disposed when it closes.

Today AcquireSharedStyles looks at g_shared_users. If it is zero, MakeSharedStyles builds the four tables straight into g_shared. The count goes up and the handles are copied into the application's slots. ReleaseSharedStyles clears the slots, decrements, and disposes g_shared when the count reaches zero. None of this is locked. Two threads can both see zero and both write g_shared, which leaks one set, or one thread can dispose while another copies handles. The tables are also made with NewTable(app, ...), so the first application is their owner for good, even after it is gone.

I'll add a mutex, g_shared_mutex, that guards the handles, the count and the application slots that hold them. I don't want to build or dispose tables while holding it, because making tables may notify, and a callback that comes back into this code would deadlock or run under the lock. So acquire takes the lock once. If there are users, it bumps the count, fills the slots and returns. Otherwise it drops the lock and builds into a local array. Then it locks again: if the count is still zero it moves the local tables into g_shared, and in every case it increments and fills the slots. If another thread published first, the local set is disposed after unlocking. Release works the same way. It moves the handles out under the lock and disposes them outside it. On failure, MakeSharedStyles now disposes only the handles it actually made.

For ownership, when the leaving application is not the last user I'll hand the tables over while still under the lock. If the pen table's owner is the leaving application, I look for a live application whose pen slot still holds g_shared[0] and set it as owner of all four tables. The leaving application's slots are already cleared by then, so the extra check that excludes it is only a belt. If no heir is found, for instance a user that is not in the chain yet, the owner becomes null. That is still better than naming a disposed application. FindLiveApp takes the app state lock, so this nests that lock inside g_shared_mutex. I still need to check that nothing takes them in the opposite order.

The count guard stays as before: a release by an application that holds no slots, or when the count is already zero, does nothing. That keeps double releases and failed starts harmless.

Separately, the area and volume unit tables move to one pair per application, made lazily. ReleaseAppTables has to drop them, so I'll call StopAppStep(app, AppStep::MeasureTables, last) after the paper and linear-unit tables are disposed and before saving. The step header now says `done` runs for a step without `init`. Since these tables are made on first conversion, the step probably has no `init`, so its cleanup runs for every application.

Tests should cover these cases:
- Two threads starting applications together end up with one shared set, with identical handles in both sets of slots, and the surplus set is disposed.
- When the maker closes first, the remaining application becomes owner and the tables survive.
- The last release disposes the tables, and a later acquire builds fresh ones.
- A release without held slots changes nothing.
- An application's measure tables are dropped when it is released.